Answering a large array of births is slower than it should be. Every admitted birth is read in full into its own result, and its record is then written from that result, even though most births in an array use the request's options, raise no flag and sit nowhere near a decision point. We want big arrays answered noticeably faster. The JSON must stay byte for byte what clients get today, including ids, refused births, flagged births and births that carry their own options, so nothing downstream can tell the difference.

Today `arrayAnswer` splits the births into parts and runs them on the shared helpers. Each part calls `compute(begin, end)`, which finds the admitted births in that range through `recordBirth_`, builds a `PendingBirth` for each one and passes them all to `readPending`, which fills every `BirthResult`. The part then writes each record with `text.record(result, id)`. The `BirthResult` is the only route to the text, so even a birth with nothing to report pays for a full result.

The reading side already offers `readPlain`. It takes a batch of records under one set of options and, for each, says whether the reading is plain and gives the band and the `CentileDetail`. A plain birth needs nothing more to be written than its population, inputs, detail, thresholds and band, with no flags. So I plan to let the writer take those pieces directly as a `ComputedBirth`, and have `appendComputed` read them through that struct. The existing `BirthResult` path would wrap its own fields the same way, so both routes end up in one writer, and the bytes match because the same code produces them.

In `RequestBirths` I need to know, for each admitted birth, whether it uses the query's options. `readBirth` probably returns a reference either to `query_.settings` or to room set aside for a birth's own settings, so comparing addresses gives that answer and I can record it in `ownOptions_` as each birth is admitted. In `computeToWrite`, births without options of their own are collected and sent to `readPlain` with `query_.settings.options`. The plain ones keep their band and detail, indexed by their position in `records_`. Every other birth, whether non-plain or carrying its own options, still goes through `readPending` into its result. `write(text, index)` then uses `birthRecord_` to find the birth's record. If the birth was read plainly, it writes the `ComputedBirth` with `options_[index].thresholds`; otherwise it falls back to `results_[index]`. A refused birth has no record and maps to `kNoRecord`, so its problem is written as before.

Concurrency needs care. The parts run at the same time, so `plain_`, `details_` and `birthRecord_` must be sized before the run starts. That is why `prepareToWrite` runs before `SharedWork::helpers().run`. Each part then writes only its own slots. I keep `plain_` as a vector of small structs and not a `vector<bool>`, because neighbouring bits could be shared across a part boundary. `ownOptions_` is a `vector<bool>`, but it is only read during the run, so that is fine. `compute` remains for other callers, and I'll factor the range lookup into `admitted()` so both paths share it. One consequence is that after `computeToWrite`, `result(i)` is not filled for a plain birth. Any caller that reads results has to keep using `compute`, and I should check that. I'll also skip `birthId` when the id is absent. That is probably harmless, but it needs a look to confirm the echoed id stays empty in that case.

The number writer's fast path for whole numbers should also cover negative whole values and still write negative zero the way it does now. That matters because plain records now reach it more directly.

Tests should compare whole array responses with the old output, byte for byte. The cases to cover are plain births, flagged births, births near a decision point, births with their own options, refused births, births that are not objects, births with and without ids, and arrays large enough to span several parts, so that part boundaries, the commas and the closing bracket are checked.